The headless host plays a slide's video pictures, but the video's sound is never heard. The windowed player already plays that sound alongside the slide sounds. The headless host should do the same, so its output matches the window. Pausing should silence the sound, and resuming should continue it. Closing the video should stop its sound.

Today the headless media player keeps only the decoded picture file and a clock-based position. `open` reads the first frame. `play` and `pause` move `m_startUs` and `m_positionUs`. `close` resets the file and the flags. Nothing touches audio, so a video with a soundtrack is silent here. The windowed `PlayerMediaPlayer` already holds an `audio::VideoSoundTrack` through the sound library, plus an `m_soundStarted` flag. I mirror that here rather than invent a second audio path. Going through the sound library probably matters because it mixes the video sound with the slide sounds and follows whatever library is installed.

On `open` I create the track and clear the started flag. The track may be null, for example when there is no sound, so every use is guarded. `play` has two cases. The first call starts the track, and `m_soundStarted` records whether that start succeeded. A later `play`, reached through `resume` after a pause, calls resume on the track instead of restarting it. That keeps the sound aligned with the restored picture position. `pause` pauses the track only after its `m_playing` check passes. `close` drops the track and the flag.

A test with an installed test sound library should pin down four things:
- opening and playing starts the track once;
- pause followed by resume resumes the track rather than playing it again;
- close releases it;
- a file without sound still plays its pictures.